When the game is pointed at a folder without game data, it starts anyway with nothing useful to say. When saving on exit fails, for example on a full disk, the failure is silently lost. Users need a clear message naming the folder and the --data-dir fix, and exits where a save failed need to report it.

Right now close_game sets game.closing and calls save_game, then throws away whatever went wrong, so a failed save at close leaves no trace. I'll make it return bool and take an optional std::string* told that is passed through to save_game. That means save_game has to take that argument as well, and every caller of close_game needs a look so it can report or act on a false return. For the data folder, I'll check whether paths.data_dir has a cg subfolder, using the std::error_code overload of is_directory so that a missing or unreadable path gives false and doesn't throw. The error text names the folder and tells the user to pass the folder that holds cg/ and dat/ with --data-dir. I'm only checking cg/ because it is a cheap signal that the folder is right. I'm not checking every file.

The tests should cover two cases. First, a run with a bogus --data-dir exits with that message. Second, closing under a small FileSizeLimit, which gives EFBIG even when running as root, returns false with a reason. run_program gets a timeout so a run that hangs can't stall the suite.